Values of --timeout like " 5", "+7" or "12x" are rejected today. They should be read the way std::stoi reads a number. Values that start with no number, lie outside int, or are not positive should still be refused, with the usual "[ERROR] The --timeout argument" message.

Today readTimeoutSecs accepts only a non-empty run of the digits 0 to 9. It returns 0 on the first other character, so a leading blank, a plus sign or a trailing suffix all fail. It builds the value in a long long and gives up once the value passes INT_MAX. The wanted rule is std::stoi's rule: leading whitespace and a sign are allowed, and reading stops at the first non-digit. So the simplest correct move is to call std::stoi rather than grow the hand loop to mimic it. I then map anything not above 0 to 0. std::invalid_argument covers an empty string or "x12", and std::out_of_range covers "2147483648". Both derive from std::logic_error, so one catch of logic_error handles both, and that needs <stdexcept>. "-5" and "-0" parse fine but are not positive, so they still give 0.

The comment above the function has to describe the new rule. In the tests, " 5" and "12x" move from the failure table to the success table as 5 and 12, and "+7" joins them as 7. "-0" and "x12" take their place as failures. The tests should also keep checking 2147483647 as the largest accepted value and 2147483648 as rejected.